A crafted .xlsx sheet part can pack hundreds of megabytes of plain white space between elements into a tiny compressed entry. It stays under both the element limit and the single fixed unpacked-size cap, so we unpack and scan all of it, which costs time and memory for nothing. A part should only be allowed to unpack to a size that fits how small it is in the file. When that limit is hit, the message should state the limit that actually applied to this file.

Right now openPart streams a part with the caller's maxSize, which is probably kMaxPartSize, a flat 512 MB. The XmlPartGuard then only caps run length and element count, with the element count scaled from packedSize. A part made of "<x/>" plus about a thousand bytes of spaces, repeated, has few elements and no long run. So it passes every check until the flat 512 MB cap, and by then the unpacking and scanning have already cost a lot. I want to scale the size cap from the packed size the way the element limit already is: the larger of a 64 MB base or a hundred times the packed bytes, but never above kMaxPartSize. Real sheets pack five to thirty times, so they stay well inside that.

In openPart I compute packed once and pass min(maxSize, partSizeLimit(packed)) to the stream. The refusal message then has to show the limit that was actually used, not the constant. So the guard keeps that limit and exposes it, and partFailure builds partTooLargeMessage from it. The message's default argument keeps any other callers working. The bomb test should add the white-space case and expect exactly the size message for that part's packed-size limit. It should also check that peak memory stays under 48 MB and CPU time under a second.